The probe and loader reject any XM module with more than 32 channels, but FastTracker 2 and its players accept up to 64. Modules with 33 to 64 channels should be reported as XM modules that only the tracker profile reads. They should open under that profile and be refused by the intro profile, which keeps to 32 channels. Anything above 64 channels is still not an XM module the player reads.

Today vantrel_probe answers VANTREL_PROBE_NOT_XM for a 33-channel module, exactly as it does for a bad magic. The probe test pins this down by refusing both. The public header comment describes NOT_XM as "more than 32 channels". The loader's error reads "at most 32", and the tick driver plays only the first 32 channels. The trackers allow 64, so valid wide modules get turned away. I am not simply raising the limit everywhere, because the intro player keeps its 32-channel table. That is why the 33 to 64 range belongs in VANTREL_PROBE_XM_TRACKER, next to the pre-1.04 layouts and files cut short before their patterns. The hard ceiling becomes 64. The header comment, the loader message ("65 channels; at most 64") and the tick driver's limit move with it.

In the probe test, the 33-channel module splits off from the refused loop. It should probe as XM_TRACKER, open with VANTREL_PROFILE_TRACKER and fail with VANTREL_PROFILE_INTRO. A new 65-channel module joins the bad-magic one as probing NOT_XM and opening under neither profile. Both edges matter: 33 is the first value only the tracker profile reads, and 65 is the first value that is refused outright.